The clipboard tests currently simulate "another program holding the clipboard" in two different ways. One is an in-process thread. The other is timer hacks inside the child test host. Only the fault tests drive the real clipboard-holder program, and that wrapper is local to one test file. I want the history-copy tests to run against a real separate program that holds or owns the clipboard. That means they exercise the same cross-process behaviour users hit.

Today the fault tests keep a private `Holder` class around `clipholder.exe` and a local `CanOpenClipboard`. The history-copy tests use a `ClipboardHolder` thread that opens the clipboard from a `TestWindow` in our own process. The child host fakes a held clipboard with a `WM_TIMER` that closes it later. I am moving the holder wrapper and `CanOpenClipboard` into the shared test support (namespace `wintest`) as `ClipHolder` with `Start`, `Id` and `Wait`, keeping the destructor's `Kill(9)` and making it non-copyable. The fault test file then just aliases them, and the child host's hold and slow hooks can go.

The new history-copy tests need to know when the holder has actually taken the clipboard before acting, so I am adding `WaitHolding` (this program can no longer open it) and `WaitOwning` (`GetClipboardOwner` belongs to the holder's process id). Both poll through `WaitFor` at 10 ms steps and pump messages on each try. A window of this thread may still own the clipboard, and Wine asks the owner when another program opens it. Without pumping, the holder could stall and the wait would time out falsely. Tests should pin down that a held clipboard is waited for, a long hold is the silent abort, and the cadhost option parses `--hold-clipboard`.